The main window lacks the "A&juda" (Help) menu: it has no entries for the GDVORN help, useful information, operating tips or the about box, and no help button on the toolbar. Pressing F1 on a highlighted menu item also does nothing. Users need these help entry points.

The main window class already holds its toolbar buttons (sbRetif, sbImpAnoAnterior, sbImpAnoAtual) and the QAction members for the "&Declaração" and "&Utilitários" menus. It builds them through criaComandos, conectaJanela and criaCorpo. Nothing yet builds a Help menu. I plan to add four QAction members for "A&juda", named in the same style as the existing ones: AjudadoGDVorn1, Informaesteis1, DicasdeOperao1 and SobreoGDVORN1. I also add a spHelp tool button and a private criaAjuda that builds them. I keep this separate from criaComandos so the help wiring stays in one place.

For F1 on a highlighted menu item, a plain shortcut on the window probably won't fire while a QMenu has focus. So I override eventFilter and install it on the menus. It catches the F1 key press and uses the menu's active action to decide which help topic to open. An edge case is F1 with no item highlighted, which should fall back to general help or be ignored. A test should check that F1 on a highlighted item opens help for that item, and that each Ajuda entry triggers its handler. Separately, the startup code registers CriaSeletoresIniciais as an initial step. That goes with this work, but it lives outside this class.